The test sources contain lines longer than the project's column limit, and they don't match what the formatter produces. A format check or reformat would keep flagging them. Bring these tests in line with the formatter's output without changing any test behaviour.

In the keyword-completion test, the `keywordRangeFirst` regex declaration runs well past the column limit on a single line. Its raw-string pattern is long, and the statement can't fit on one line. The same problem shows up elsewhere in the tests and the benchmark: a one-line `exec` body, long `sqlite3_prepare_v2` calls, a template header on the same line as its function, and long initializer lists. The likely cause is that these were written before the formatter was applied, so any formatting check keeps reporting them.

The fix is to wrap the statement where the formatter would wrap it. The raw string moves onto its own continuation line and stays byte-for-byte the same, so the pattern keeps matching the SEARCH plan text exactly. I won't split the regex literal into concatenated pieces, because that risks altering the escapes. The `descriptionByKey` line stays as it is. Nothing changes at run time, so the existing assertions should still pass unchanged. A formatter dry run over the tree should then report no differences.